AVIF player pictures are read through the same libheif path as HEIC. They should get their own reader, so that sequences, container rotation, mirroring and cropping, grids, higher bit depths, grey and transparency all come out right. The light helper, which starts without libheif, libavif or libjxl, must keep calling any AVIF it is handed damaged.

Today preparePictureFile sends both PictureKind::Heif and PictureKind::Avif to prepareHeif. I am giving AVIF its own prepareAvif(input). It does not take the kind, because only one kind reaches it. The light helper's stub file gains a prepareAvif that returns a Damaged problem, like its HEIF and JPEG XL stubs. The helper comment in this test now lists libavif beside libheif and libjxl, and I add an AVIF row, built with heifOf using heif_compression_AV1, that expects "the picture is damaged". That pins that the light build truly has no AVIF reading.

The thread count was a private constant, decodingThreads = 2, in the HEIF reader. I am moving it into PictureSteps so the JPEG XL runner, and probably the AVIF reader, share it. Other tests cover the harder cases: crops of avifenc files at tolerance 3.0, since the coding is lossy, and cut-off files, including a sequence cut within its first frame, which must read as damaged.